A site's station list can now outgrow the scanner's 65,535-character limit. When it does, the list is probably not read to its end: stations past that point drop out without any message and are never polled. Lists of any length should read whole. A single field too long to read should end the reading, with a status-window error that names the list. The "Setup loaded" line should also stay a readable length.

Today `ListFields` keeps an int `position` and calls `ScanListAt` over the whole list with "%P". It stops when the position no longer advances. The scanner only sees kMaxScanText characters, so on a longer list the walk probably ends near that mark, around field 9362 for six-character names, and nobody is told. Raising the scanner's limit would reach well beyond list reading. Scanning in fixed blocks would cut fields in half. Instead I hand the scanner a window of at most kMaxScanText characters that starts at each field's own offset, and I track a `size_t` offset through the list. The hard edge is a field that fills the window exactly. It is whole only if the list ends there or a comma, CR, LF or NUL follows it. Otherwise it is longer than the scanner takes, so the walk stops and reports the list as incomplete.

`ListFields` keeps its signature and returns the fields from a reading that also records whether the list was complete. A helper builds the error sentence, with the list's name and how many fields before the bad one are used. `LoadSetup` then posts that error for Stations, Ports, PollGroups and RunPrograms. For a list of more than 20 fields, the setup line shows only the first 20 fields and a count. Whether `ListIndexOf` and `PopListItem` also need the windowed walk still needs a look. Tests should pin down:
- a list of 10,000 fields, longer than kMaxScanText, read whole, including the field near the old cutoff;
- a terminator ending a long list;
- popping the first field of a long list;
- a field exactly kMaxScanText long read whole, and one a character longer stopping the reading;
- the exact error text.